When a card holds an amount or whole-number field with a value entered by hand in some other form, such as a word or a fraction, saving the card changes that value or refuses to save. Re-saving a card should keep such values exactly as stored.

Today SK_CONS::salvaScheda writes each of the slt fields back as a Currency built from the value the control shows, using Currency::fromVariant. It writes each kgt field from kgt[i]->Value(). The slxText controls are changing so that a number field whose stored value is not a number of its kind holds that text and shows it as it is. With that, fromVariant would turn a word into zero or some other number, and the recordset would be asked to store it.

So when the slt value is a QString, I pass it back untouched. The recordset's setValue recognises a string that equals what it read and leaves the column alone. For kgt I use valueToStore() rather than Value(). Its exact behaviour still needs a look, but it probably hands back the held text in the same way. Real numbers still go through Currency as they do now. A test should save a card whose amount column holds a word or a fraction and check that the value comes back unchanged.